Importing a file copies every line into the hidden Memo1, so each file is held twice, once by the loader and once in the memo. The memo should stay empty and the loader's image should be the only record of the file. The tests should say so.

Today the import window's test expects the hidden Memo1 to hold one line per 16 bytes of the image plus one, that is end / 16 + 1. That means the session duplicates the whole file into the memo as well as into the loader. The loader already keeps the image and exposes LineCount(), so the copy adds nothing. Anything that still reads Memo1.lines probably needs to ask the loader instead, and I still need to check which callers those are. The file view tests and the session import test need the same update: Memo1 stays empty, and the counts come from sourceLineCount or from loader.Image().LineCount().

In this test I keep the check that the visible memo1 widget matches Joined(s.form.Memo1.lines). Now both should be empty. Then I pin down two things: Memo1.lines is empty, and the loader's LineCount equals end / 16 + 1. The line count is still checked, so losing the copy cannot quietly drop lines.